The test that checks which detail line the missing-tools message shows is hard to follow and fragile. It writes files into nested folders one step at a time, resets the whole UI script between steps, and reuses state from earlier steps. Each scenario (ffmpeg missing, ffprobe missing, both missing) should be set up on its own and checked the same way, so the test stays clear and easy to extend.

Right now DetailLineNamesWhatIsMissing runs three scenarios in a row. The first uses the fixture's root folder: it writes an ffprobe file and creates a directory called ffmpeg, since a folder should not count as the tool. Before the next two scenarios it calls rt::uiScript().reset(), sets active back to true, writes one more file into a new subfolder and points rt::setProgramFolder at that subfolder. The first case relies on the default program folder, while the later ones set it explicitly. The reset-and-reactivate pair is copied each time, and the hidden-file case ("empty/.ffmpeg") has no comment saying why it should count as missing.

I'll build all three layouts up front as sibling subfolders named after what they lack: "no ffmpeg" holds an ffprobe file and an ffmpeg directory, "no ffprobe" holds only ffmpeg, and "neither" holds only a hidden .ffmpeg. The test then loops over pairs of subfolder and expected detail. On every pass it points the program folder at that subfolder and calls CheckFFmpegPresence and expectFirstMessage. Between passes I only need to clear msgBoxes so expectFirstMessage reads this pass's message, not a leftover one. That assumes nothing else in the UI script state changes between calls, which I should check before dropping the full reset. Two of the subfolder names contain spaces, so the test also covers paths with spaces in passing. The assertions stay the same: OnlyFFmpegMissing, OnlyFFprobeMissing and BothMissing for the three layouts.